Writing an ingredient list or printed line means the caller creates a FixedLine of the right width, passes it in, and gets back a reference into that buffer. Callers and tests must each pair the width with the writer. Each line should instead come back as its own string, at its correct width.

Today WriteIngredientListLine and WriteIngredientPrintLine take a FixedLine supplied by the caller, clear it, fill it, and return a const reference to its string. WriteIngredientRows and IngredientPrintLines each build a FixedLine with kIngredientListWidth or kIngredientPrintWidth and reuse it inside the loop. The test helper lineOf also takes the width as an argument. So the width of each line is known in two places, and a caller could pass the wrong one. The returned reference also stays valid only until the next call, which is easy to misuse. The simplest fix is to have each writer build its own FixedLine at its own width and return the string by value. I accept a new buffer per row over the shared one, since the rows are copied into the list or the vector anyway.

Other writers such as SowIndexLine, which passes a FixedLine into IndexLine, get the same signature change. IndexLine itself probably needs updating as well. The header comment should stop saying the line is "written into `line`". The test's lineOf should drop its width parameter. The test should still check the exact listed and printed strings, including padding to the full width, and that IngredientCodeOfLine reads the code back from a listed line.